When a register write fails partway, the report of what was and was not written goes to the status line. An identity check or refresh that follows writes over it, so the engineer may never see which values did not go. The report also leaves out why the write failed, although the device's answer said why. I want that report to stay until the engineer's next command and to carry the failure's reason. A write should also say which values it writes. A batch prepared under an earlier device identification should be dropped as a whole, not sent.

Today, after a failed write, ReadBack reads the batch's registers back. At the end of that chain it runs Shown and then puts the text on the status line with chain.Message, and it logs the same text as an error. The status line is shared by every chain. The identity check and any refresh that run after a write post their own messages there, so the partial-write report can vanish before anyone reads it. The report itself comes from PartialWriteText, which gives only the written count, the total and the names not written. The event handler on step 1 already asks the device front for DeliveryText, but only to set Refused. The reason is then thrown away.

I'll keep the text where it is built and change where it goes. ReadBack's end handler will capture Gen and call Gen.WriteReport(text) in place of chain.Message. Showing and pinning the report then belongs to the generator and its owner. The main form can unpin it when the next write is asked, through the write gate, or on another command. A flag on each chain saying "don't overwrite" would spread across every message call, so I'd rather not do that. The log call stays as it is.

For the reason, TProgress gets a Reason string. The step-1 event stores front->DeliveryText() there, or an empty string when there is no front, and Refused is worked out from that stored string. The old code guarded with "front &&". Now IsRefusedOrUnsent sees an empty string when there is no front, so I need to confirm it returns false for empty text, as it probably does. PartialWriteText takes Reason, which defaults to empty in the header so existing callers still compile. It appends "; " and the reason only when the reason is non-empty. The unanswered path keeps the three-argument call. There the unanswered text already says what happened, and the last delivery text refers to a request whose answer never came, so adding it would mislead.

The chain should also say what it writes, so that a gate box can name the values. RunWriteBatch will join the batch's value names with ", " and pass them to chain.writes. When TWriteRun carries a PreparedFor epoch, it passes that to chain.preparedFor. The generator can then drop the whole batch when the identification epoch has moved on by the time the first write goes. This needs the new optional field on TWriteRun. It also needs callers such as the local setpoint frame's WriteImage to pass their epoch through RunWrite, and the generator to provide writes, preparedFor, WriteReport and the report and box callbacks that the main form hooks.

Tests should pin the new report text. A write cut after its first register, where the device answers with an exception, must show PartialWriteText(1, 2, {name}, "Ошибка устройства 04"). That should hold both for a parameter write and for a local setpoint set. An answer that never came should still read as the unanswered text, sent once, with no reason appended. It would also be worth checking that an identity check run after the failure leaves the report standing, and that a batch prepared under an old epoch sends nothing.